A join can fail or be cancelled, and today the caller only gets a bool back. The reason sits in a separate error text on the job, and a cancel cannot be told apart from a failure. RunJoin should report done, cancelled or failed, with the failure message carried in that same result.

Right now RunJoin returns bool and just forwards whatever CJoinJob::JoinByFrames or JoinByReencoding returns. The job's public errorText member holds the message. A cancel returns false with errorText left unchanged, so a caller can only guess whether a false was a cancel, and the message comes from old job state instead of the result. The job methods are moving to return Outcome from engine/Progress.h. This header then has to include that header, not forward-declare IProgressDialog, so Outcome is declared for the return value. I assume IProgressDialog is also declared there, but that needs a check.

The body keeps its form and returns the job's Outcome directly. Every caller of RunJoin that read the bool and errorText needs a look, and so does batch join, which now builds its own Outcome. Tests should pin down three results: Done on success, Cancelled on a cancel, and Failed with "Target file name is same as original file" when the target is also an input.